Two annotation-tool faults need to be pinned down. First, a double click with the delete tool opens the confirmation box while the second press is still down. When the button comes up over that modal box, the book view never learns of it, and the next rectangle drag can misbehave or leave a frame following the pointer. Second, the tool buttons must always show the state of the book in front: off for a newly opened book, the right tool lit again when switching back. Separately, the refused-return test waits on a fixed delay and should become deterministic.

The delete tool confirms a removal with a box, and that box opens on a double click. Through the real window system, a double click is a press, a release, and a second press that arrives at once. The box is modal, so the second press's release arrives while the box is open and probably never reaches the viewport. The view is then left believing the left button is held. The next gesture, such as a rectangle drag after switching tools, probably starts from that stale state. It may then be taken as a continuation or leave a frame tracking the pointer after release. The existing overlapping-entries test drives the delete tool through helpers that never put a release behind a modal window, so it cannot show this.

To reproduce it faithfully, the test has to go through the QWindow with QTest::mousePress and mouseRelease, not the widget helpers. It also has to pull QTest::lastMouseTimestamp back by the double-click interval so the second press counts as immediate. Inside the box hook (dialogs.whileNextBoxOpen), I open a real modal QDialog on the window and check that QGuiApplication::modalWindow() is that dialog. Then I send the release and close the box. I assert exactly one box was asked and the entry was deleted, which fits a yes. After switching to the rectangle tool, one press, move and release must produce exactly one entry whose box spans from blank() to blank(30, 30). CurrentRectAnnotState must be off afterwards, which probably means the rectangle tool switches itself off after one shape. The fix itself belongs in the view's pointer handling, probably by treating a press with no button down, or the box's return, as the end of any drag in progress. That still needs a look in the view code.

The second concern is that the toolbar is shared across book tabs while tool state lives per book in TReaderSettings. For each of highlight, text select, rectangle, pen, text note and delete, the test does the following on the first book: turn the tool on, open a second book, and expect every button off and every state false there, with no text selection in that view. Switching back must light the tool again and restore AllowUserTextSelection to whether the mode selects text. Only highlight and text select allow it. Switching away must show the button off again. Each round removes the second book and clicks the tool off, checking the setting clears. The book ids are bumped per round so each open is a fresh book.

I could assert only the button's checked state, but the bar can look right while the view still allows selection or the settings disagree. So the test checks all three: the button, the per-book setting, and the view's selection flag. SCOPED_TRACE with the tooltip keeps failures readable across the loop.

The refused-return test in ReturningBookTest currently relies on the fake service delaying its answer by 1500 ms. It asserts things "while the return is on its way" and then waits up to 10000 ms for the second box. That is a race on a slow machine. I'd rather have the fault hold the answer until the test calls service->control().releaseHeld(). That makes the in-flight window as long as the assertions need. The comment on answerReturnLater should say the answer comes once the test lets it. After the release, the wait for the refusal box can be generous, 60000 ms, since it no longer measures anything.

The new tests need QDialog and QGuiApplication includes. The demo service control probably needs the hold flag and release call wherever demo::Fault is handled. Other callers of answerReturnLater, if any, must now release explicitly or they will hang until timeout.